While the spelling dictionary is still loading, editing the text can make the checker misbehave, and it probably crashes. Any block the editor shows before the dictionary arrives has to be remembered so it can be checked once the dictionary is in, but the way this is remembered goes wrong while Qt is in the middle of updating the document. It also gives up after a fixed number of blocks and re-checks the whole text. Editing during the load should be stable, and once the dictionary is in, exactly the blocks that were shown without it should be checked.

When no dictionary is loaded yet, highlightBlock appends a QTextCursor on the current block to m_unchecked. Once kMostUncheckedBlocks (64) is reached, it clears the list and sets m_allUnchecked instead. Later, markUnchecked either rehighlights everything or walks the saved cursors, skipping invalid or repeated blocks, and rehighlights each one. The trouble is when highlightBlock runs: Qt calls it while it is still moving its own cursors for a document change. Building a QTextCursor there registers a new cursor with the document, and clearing the list destroys cursors, in the middle of that update. So no cursor may be made or released inside highlightBlock at all. The 64-block cap only limits how bad this gets, and it falls back to a full rehighlight.

I could store block numbers or QTextBlock values instead, but numbers shift with every edit, and a saved QTextBlock is no more reliable after blocks are deleted. The block's own user data already follows its text, which is why MisspeltWords exists. So I give MisspeltWords an unchecked flag. When there is no dictionary, highlightBlock reuses the block's data or attaches an empty MisspeltWords, sets the flag, and sets a single m_hasUnchecked. If the block has no known words it returns early, as it did before when there was no data, so nothing gets marked. A deleted block takes its data with it, so nothing goes stale and no cap is needed. markUnchecked returns at once if nothing was flagged. Otherwise it walks the document from begin() and rehighlights only the blocks whose data is flagged. That is a scan of every block, but it happens once, when the dictionary arrives.

In the header, m_unchecked and m_allUnchecked go, m_hasUnchecked takes their place, and the QTextCursor include is no longer needed. I still need to check that the checked path of highlightBlock replaces the user data with fresh MisspeltWords, so the flag is cleared. If it keeps the old object instead, a block would be re-checked on every later load. Blocks that were never shown stay unflagged and are highlighted normally when Qt next shows them.

A test should type, paste and delete across several blocks while the dictionary is still loading, and expect no crash. Once the dictionary is in, it should expect misspellings to be marked in the blocks that were shown and earlier marks to have followed their words. It should also cover more than 64 shown blocks and expect only those blocks to be checked.